Holding M today lifts the camera a little further every frame and tips it to look straight down at the level. On release it puts the eye height and look-at point back from values saved earlier. What players want from M is a map of the level shown in place of the 3D view while the key is held. The camera should stay where it is, so letting go of M gives back exactly the view they had. Walking and strafing must still stop while the map is up, and on the frame it closes.

At the start of CPlayer::move, a held HELD_KEY_M triggers the bird's-eye view. On the first call it saves eye->y and the centre into savedEyeY and savedCentre and sets overview. On later calls it raises eye->y a tenth of the remaining way toward savedEyeY plus OVERVIEW_RISE. Every call it goes through lookStraightDown, which puts the centre OVERVIEW_LOOK_DEPTH below the eye and nudges it north by OVERVIEW_NORTH_TILT so that up on the screen stays defined. On release it restores the saved values, clears overview and returns. So the camera itself is moved to fake a map. The view only comes back correctly because the save and restore are paired perfectly. Frustum planes and occluders are probably also built from that raised eye, which the walking view never needs.

I want the map kept apart from the camera. I'll move the key handling into followMapKey in its own source file and have move return early when it reports true. It should report true while the map is up, and on the call that closes it, so no walking or wireframe change slips into the closing frame. I won't touch the eye or centre at all, so lookStraightDown and the overview constants go. I'd rather not patch the rise and tilt further, because any camera-based map needs that fragile restore. The overview flag stays and now means the map replaces the view. The renderer, and anything that probably skips mouse turning while overview is set, still need a look. So do the saved fields, which may no longer be needed.

A test should hold M for several frames and check that the eye and centre stay exactly as they were. It should check that the release call still returns true and does not walk, and that walking resumes on the next call.